Saving every slice of a volume as numbered pictures gives no feedback while it runs. On a large volume the user cannot tell how far it has got. Slice saving should report progress, one step per slice, and failed slices should count too.

Today guardarCortes loops over the slices. It writes each one and prints its "Salvando" line, and it collects any ErrorEscritura so that one bad slice does not stop the rest. Nothing outside can follow that loop, so a caller showing a dialog has nothing to drive a progress bar. The reading side already reports through ObservadorLectura, so I will reuse that interface rather than invent a callback. Both overloads get a trailing observer parameter that defaults to observadorMudo(). Existing callers then compile unchanged, and the header needs to include observador.h.

In the implementation I call progresoInicio with a translated "Saving the slices..." label, an empty cancel text (so no cancel button), and the range 0 to numCortes(). After each slice, including one that threw, I call progresoValor(i + 1), and progresoFin after the loop. The EstadoVista overload just forwards the observer. A test should force one slice to fail, for example with a directory squatting on its file name. It should check that one failure comes back and that the recorded sequence is exactly "inicio 0-3;1;2;3;fin", with no cancelable mark.